The diagram-page printing code does not follow the project's formatting rules. Several statements run past the column limit, and one wrapped call breaks its arguments in a different place from where the formatter would. The file should be reformatted to match what the formatter produces, like the related headers and tests. Behaviour must not change. This keeps formatter checks clean and keeps future diffs limited to real changes.

In `DiagramPagesPrint`, the loop that draws the board puts two unbraced `if` statements on a single line each. One draws the starting stone at `BoardPointX(p)`, `BoardPointY(p)`. The other draws the first stone played on that point on this page, with its page move number. Both lines are too long for the current limit. Further down, the footnote branch that draws an earlier move on the same page (`f.earlier >= first`) is already wrapped. But it breaks after `inside.x`, at a different point than the formatter chooses now, because `inside.x` does not fit on the first line. The related header and test files are being brought to the same style in the same pass.

I want the formatter's own output and not hand-chosen breaks. Otherwise the next run would just reflow the code again. So each `if` body moves to its own line, and the long `DrawStone` call continues with its arguments aligned under the opening parenthesis. I considered adding braces or pulling the coordinates into local variables. That would be a code change in disguise, and I'm keeping this purely mechanical. The unbraced bodies stay single statements, so the control flow is the same. No test needs to change. The existing print tests, such as the stone-number checks in `DiagramPagesSplitLikeTheTextBoard`, should still pass as they are, and the formatter check should report nothing for this file.